The GUI scripting bindings register every method with a separate, multi-line `RegisterObjectMethod` call that repeats the engine and type name each time. This makes the bindings for GUICollection, the element base, GUIImage, GUIStaticText, GUIEngine and the cast operators hard to scan and easy to get wrong when adding a property. I want each type's methods expressed as a compact table, one declaration with its function and calling convention per row, using the shared method-row format other bindings already use. The script-visible API must stay exactly the same: same declarations, same functions, same calling conventions.

Right now every binding in this file is an `engine->RegisterObjectMethod(type, declaration, function, callconv)` call. Most of them wrap over two lines because of the long `asMETHOD(...)` and `asFUNCTION(...)` macros. In `registerGUIStaticTextAPI` that gives eleven near-identical statements. The type name is written into each one, as a local `type` variable there, as a `type` parameter in `registerGUIElementBase`, and as string literals everywhere else. Reading the list of exposed members means digging through the repetition, and a new getter/setter pair is likely to get a mismatched type string.

The row type I want is `SMethodRow`, in `script/bindings/ValueTypeRows.h`, which I need to include. It carries `Declaration`, `Function` and `CallConv`, which are the last three arguments `RegisterObjectMethod` takes. I'll add a small `registerRows(engine, type, std::initializer_list<SMethodRow>)` helper in the anonymous namespace next to `registerReferenceCounting`. It loops over the rows and forwards each one. I still need to check that `SMethodRow` holds the function as an `asSFuncPtr` and that it supports aggregate initialization with a braced initializer. If it does, `asMETHOD` and `asFUNCTION` results convert cleanly. The header may already provide its own helper that would clash with the name, so I should look before adding mine. I could have used a vector or an array per type, but an initializer list keeps each table inline at its call site with no extra storage. I'm also not moving the tables into data-driven statics, because `registerGUIElementBase` is called with several different type names and needs the type as a parameter.

Order matters in a few places. `registerGUIElementBase` must still run before the type-specific rows, so the reference-counting behaviours are registered first, and the rows must go in the same order as before. The two `create_image` overloads on GUIEngine stay as separate rows with different calling conventions: `createImageAtOrigin` is CDECL_OBJLAST and `createImage` is THISCALL. `RegisterGlobalProperty` for `GUI` and the call to `registerGUICollectionAPI` stay as they are, after the method rows. The cast operators target three different types, so they become three `registerRows` calls: one for GUIElement with both `opCast` rows, and single-row calls for the `opImplCast` on GUIImage and GUIStaticText. The template casts keep their extra parentheses inside `asFUNCTION` so the comma in `castDown<A, B>` doesn't split the macro argument, and that matters just as much inside a braced row.

One behaviour stays unchanged: return codes from `RegisterObjectMethod` are ignored, as they are today. The helper doesn't add checking. That keeps the restructuring behaviour-neutral, and whether failures should be surfaced is a separate question.

Nothing outside this file should need to change, as long as the header exists and compiles in this translation unit. It probably already serves value-type bindings, given its name. If `std::initializer_list` isn't already pulled in transitively, I'll include `<initializer_list>`.

For testing, I want confidence that the script-facing surface is identical. A test should build an engine, run the GUI registration, and check that each expected declaration resolves on its type: `get_Position`/`set_Position` and `get_Visible` on all three element types, the GUIStaticText colour, background and border properties and `set_alignment`, both `create_image` overloads, `remove_element` on both GUIEngine and GUICollection, and the opCast/opImplCast pairs. A short script that creates an image, upcasts it to GUIElement, casts it back down, and sets `Text` and `Color` on a static text would exercise the calling conventions end to end.